With the Drive running and the Mix knob below 100%, the blend loses top end. Treble dips and notches appear that neither the fully dry nor the fully wet signal has, because the two parts of the blend no longer line up in phase at high frequencies. The blend should sum flat whether the Drive is running or idle. Waking from the host's bypass should also pick up in step with the input, for the Drive and for the history-based effects. The fades on chain changes, resets and bypass should not click or sound abrupt.

Right now `processSubBlock` copies the input into `dryCopies` and pushes that copy through `globalDryLine`, a plain delay sized to `effectChain.getLatency()`. It does this before the chain runs. `mixWithDry` then blends that copy with the chain output. The delay matches the chain's latency in samples, but it does not match what the signal actually went through. When the Drive runs, the wet signal passes through the oversampler's half-band filters, and they do more than delay. Their phase and magnitude near the top of the band differ from a pure delay. Summing the two therefore cancels partly at high frequencies, and that is the treble loss users hear at intermediate mix settings.

The fix is to send the dry copy along the same route the chain's signal took. When the Drive oversampled in this sub-block, the dry copy goes up and down through the same kind of filters, without any shaping. When the Drive sat idle, the dry copy gets only the plain delay. I pick the route with `effectChain.isDriveOversampling()`, which reads the Drive's plan for the last sub-block. That means the dry processing has to happen after `processChain`, inside `mixWithDry`, and not before the chain as it does now. I could keep a bare delay and add a compensating filter instead, but that would be a second approximation that drifts whenever the oversampler changes. Using the same filter path is exact by construction.

Switching between the two routes from one sub-block to the next is the edge case I worry about. If the filter path only holds state while it runs, turning the Drive on mid-blend would start the dry filters from silence and leave a gap. The Drive side is moving to an oversampler that warms up from the recent input and plays its plain delay from that same history. I give the dry path the same structure, so it needs `up`, `down`, `delayOnly`, `listen`, `prepare` and `reset`. The fully wet early return in `mixWithDry` also has to feed the dry path through `listen`, otherwise dropping the mix below 100% would resume from stale history.

Host bypass has the same problem on a larger scale. When `runSubBlock` is bypassed with no crossfade left, only `inputLine` keeps up, and the Drive and the time effects' recordings hear nothing. I add `effectChain.listen` and `globalDryPath.listen` there, so Stutter, Tape Stop, Reverse and Grain wake with current material and the Drive's filters warm from the real signal. The reset path changes from `globalDryLine.clear()` to `globalDryPath.reset()`. The old chain-side flush of the Drive's dry delay goes away, since that delay no longer exists on its own.

While I'm working in the output stage, I'm replacing the linear `chainFade`, `stateFade` and bypass crossfade weights with `tw::fadeCurve`. A straight linear gain ramp over 3 to 5 ms sounds abrupt at its ends. A shaped curve should soften that, though I still need to check the exact shape of `fadeCurve`. The old code clamped two of these with `std::max(…, 0.0f)`, so I have to confirm `fadeCurve` behaves at 0 and 1 and never goes negative.

Tests should check that at 50% mix with the Drive running at a transparent setting, a sine near the top of the band sums to the same level as at 0% and 100%. With the Drive idle, dry and wet should line up sample-exactly. Toggling the Drive in the middle of a sustained tone should cause no dropout in the dry part. After a long host bypass, waking a Stutter should replay recent input rather than silence or old audio. After a whole-engine reset, no audio from before the reset should reappear.